Every language printer built on StepsPrinter has to re-implement the same pieces: table entries, array elements, function calls with the optional leading run state, and block heads and ends. The Python printer replaces open, middle and close wholesale because it uses a colon and indentation instead of braces. Fortran also writes its own end lines. The base printer should cover these patterns so that each language only supplies what differs: naming, and how blocks are delimited.

Right now table, element and call are pure virtual, and the Python and Fortran printers carry near-identical bodies for call. Each has its own static TakesRun deciding whether "r" goes first. open writes "head {", middle writes "} head {", and close writes "}". Python overrides all three to print "head:" and nothing at the end. I'll give the base class default bodies. A table is tableName plus one zero-based subscript per index, via fromZero. An element is array[index]. A call is functionName(r, args), where r is present when a virtual takesRun says so. Languages then override functionName and, like Fortran, takesRun to add f.faults.

For blocks I'd rather not keep open, middle and close virtual. Every override so far is about brace placement, so I'll express that as data: a braces_ mode (on the line, own lines, or none), headEnd_ for the "none" case, and a virtual endOf(kind) for languages that close with a keyword. middle in the own-lines and none modes closes the previous part and reuses open, so else heads behave like any head. close skips the line when endOf returns empty, which is what Python needs.

Tests should pin Python output as unchanged (colons, no closing lines, elif) and Fortran calls still passing r for faulting functions. A run with own-lines braces should print "}" and then "else" and "{" on separate lines.